The station status JSON reports the sky, the clock, calibration and health, but says nothing about how the rotator commands are being corrected. A client cannot tell whether the bridge is applying a saved pointing model, saved calibration offsets, offsets from the command line, or nothing. It also cannot see the offsets in use, when the correction was made, or how good a model is. The status should carry this, read from what the bridge actually applies. It should include a spoken-style summary like the other sections, so remote users can trust what the antenna is pointing at.

Today stationJson builds a status object from the StationView. It has a clock block, a sky block from skyJson, a calibration array from the desk's calibrationInUse, and health read from the station record. None of these says what correction the bridge is applying to its commands. The calibration entry reflects the desk's notion of what is in use, which is not necessarily what the bridge's rotator frame holds. The bridge already keeps a PointingInForce record (source, made time, RMS figures, scan count) and a rotator::RotatorFrame with azimuth and elevation offsets and an optional model. So the truth is available and only needs to be reported.

I'll add a pointing block built from the bridge alone, not from desk or view, so it reports what is applied. The source enum becomes a stable camelCase string through a switch. None falls through to a trailing "none", so a new enum value gets a compiler warning instead of a silent wrong name. The frame offsets are always present. madeUtcMs is null when the time is invalid, for example with no correction at all. The text field reuses said::statusPointing passed through words, like the clock text, so the spoken and JSON forms agree.

The model object is filled only when the frame has a model and the source is SavedModel. Otherwise it stays an explicit null, so clients see a constant shape. I list only nonzero terms by termName across pointing::kAllTerms, to keep the payload short. The catch is that a fitted term of exactly zero drops out, which seems acceptable. RMS with and without the model and the scan count go alongside, so a client can judge whether the model helps. I keep the existing calibration field rather than folding it in, since clients probably still read it.

Tests should pin down a few cases. Each source maps to its name. With source None, madeUtcMs and model come out null while the offsets still appear. A SavedModel frame lists exactly its nonzero terms with the RMS figures and scans. A model present under a different source still yields a null model. Any client-side or schema documentation for the status probably needs a look too.